When a dialect-2 control answers with an error that stops the transfer, the engine has to list the error, record the row as refused and stopping, switch the view to the transmission-error result, close the port and end the command. That handling is written out three times, in Verified, ProbeRefused and FinalRefusalOfSingle. It should exist once, so the three paths cannot drift apart and any later fix applies to all of them.

Today Verified, ProbeRefused and FinalRefusalOfSingle each run the same seven steps when `link_.LinkKind == 2` and `ErrorStopsTransfer` holds. They record a Refused outcome with `stopsTransfer` set and list `RefusalLine(texts_, code)`. They set the heading to `TxtTransmissionError` and show the result panel. They close the port with `SetOpen(false)`, show Ok and end with `CommandResult::StoppedByControl`. Only two things vary: the row (the verified row, `RowInHand()`, or `s_.RequestRow`) and the error code (`refusal` or `RefusalCode(s_.LastReply)`).

I pull the sequence into one private member, `StopByControl(int row, int error)`, declared next to FinalRefusalOfSingle in the class. Each caller passes its row and code and then returns as it does now. A free helper would need the view, the port, texts_ and Record, so a member fits best.

The order of steps must stay the same. In ProbeRefused, `KindConfirmed` is still set before the call. The stop-by-control case should be tested from all three entry points. Each test should check that the outcome is marked as stopping, the port is closed and the command ends with StoppedByControl.